The D3D8 atomic all-in-one node starts with no instance, reinstance or render callback. The world-sector node has no default render callback either. Today an owner has to install all of these through the accessors, or atomics will not instance or draw. Both nodes should come up ready to use. The atomic node should instance its meshes into vertex buffers, compacting a mesh when its indices cover only part of its vertex range. It should redo that work when the geometry is locked or the atomic morphs. Both nodes should render with a shared default routine.

Right now the atomic node's init fills its callback block with nulls for instance, reinstance and render, and only the lighting callback is set. The sector node has an instance and a lighting callback but a null render. The existing test asserts exactly those nulls. So a freshly built pipeline does nothing for atomics until someone wires in callbacks through the setters. I want the header to declare real defaults: an atomic instance callback, a reinstance callback, a morph rewrite used by the reinstance path, a helper that finds the smallest index and the range of an index array, and one render callback shared by both nodes.

Compaction is the tricky part. When a mesh's indices use only part of its vertex range, the buffer holds fewer vertices than the range. To rewrite them later when the lock bits ask, I need to know which source vertex each buffer vertex came from. Working that out again from the indices on every reinstance would be wasteful. Instead I keep a map on the InstanceData: numVertices 16-bit entries, each relative to minVertex, allocated from engine memory. Storing the offset from minVertex rather than an absolute index keeps it compact. The map has to be freed together with the entry. So D3D8pipe_DestroyInstanceData must release it, and it must be null for meshes that were not remapped.

The buffer-release logic (manager slot versus dynamic buffer) is currently written inline in the destroy loop. The instance path will also need to drop a buffer, for example when it rebuilds. I'll pull that logic into a helper in the internal namespace so both places share it. That means the instancing file includes the internal header, and the internal header includes the public one for InstanceData. The helper should also null the pointer, so a second call does nothing.

Edge cases: an empty index array should give 0 for both the minimum and the range. A morphing atomic on a hardware-transform device gets a dynamic buffer, not a manager slot, and the release has to pick the matching path. The morph rewrite returns FALSE when a lock fails. The test should change to expect the new defaults on both nodes: the atomic's instance, reinstance and render callbacks, and the sector's render callback. It should keep checking that the setters still replace them.